Logical models cannot be created or reopened: the workspace warns that "LMModel" documents have no support and keeps them as unopened children, and the New dialog greys out "Logical Model". Users need logical models to open, save and convert to and from physical models.

Today, when the workspace creates a child for the "lm" extension, it logs a warning and returns nullptr. On reading, an LMModel child is neither a DDiagram nor handled any other way, so it falls through and is kept verbatim as an unopened child. The workspace test unopenedChildrenKept relies on this. It uses an LMModel child with the unnormalised location "a/../b/c.lm" to check that unopened children survive a save unchanged. Once the workspace reads LMModel children and creates real logical models, that child is opened rather than kept. The test would then fail on the saved child list.

I don't want to drop that case. It is the one that checks a relative path with ".." is written back untouched. So I keep the same location shape but use a class that is still unopened. IBModel already serves as an unopened child at the top of this test, so "IBModel a/../b/c.ibm" keeps the check honest. The expected childLocations list changes the same way.

The rest of the work lies elsewhere. The workspace needs a way to create a logical model, as the project already has, reading must recognise LMModel, and the New dialog must enable the "Logical Model" entry. PMModel needs to convert to and from LMModel. The project round-trip test will then probably count one kept child instead of two, and a second DDiagram, since the logical model also shows up as one.